New nodes are never set up by a creation script. When a node is added to a network, it stays exactly as constructed. Shader nodes, for example, never get their per-renderer set-up, such as the OSL layer being named after the node. Adding a node should run its creation script. A failed script should leave a usable node that carries a warning. A script that deletes the node should make the add report an error.

Today OP_Network::createNode appends the node to myChildren, calls childCreated and opChanged(OP_CHILD_CREATED), and returns the pointer. Nothing runs a script. I'll call node->runCreateScript() at that point, after the network already knows the child, so the script sees a fully placed node. A script can run any command, including deleting the node it is setting up. So before running it I keep only getUniqueId(), and afterwards I look the node up again through OPgetDirector()->lookupNode. If the lookup finds nothing, I return nullptr and set an error naming the node.

On failure I considered removing the node. But a half-configured node is still valid, so I keep it and add a UT_ERROR_WARNING with its full path. The shader override returns false only when the host script fails.

A test should add a plastic shader and check that the creation script set osl_layer to the node's name. Separately, I'll rewrap the operator-table condition in moveNode for line length.